The diagnostic pass on an opened container repeats by hand the whole sequence for opening a part file: method, record, buffer handler, crypto, location and scaling. It also repeats the locked firing of the per-node event. Both sequences live in other places too, so any fix to one copy can miss the diagnostic. The diagnostic should open parts and announce nodes exactly as extraction does, with nothing written.

Today `diagnostic()` builds each part `Ovik` itself. It assigns `method`, the `ovik` record cast to `Ovik::Info`, a handler that forwards to `buffers`, then `crypto(password, salt, cipher)` and `where`. Then it calls `scale` with the four limits and reads the data only when that scaling succeeds. It also checks `events.is(handler::nodes)`, locks `nodesMutex` and calls the nodes event. The extraction side does the same locked call in `touch`, and until now in `write`. I'm moving both sequences into shared helpers. One is `partReader(part, where)`, which does the configuration and returns the scale result. The other is `announce(shown)`, which does the guarded, locked call. Once that is done, this file no longer needs `<mutex>` or the callbacks header.

The behaviour I must keep: when `partReader` returns false, `data` stays empty and the node still counts as damaged. The announcement fires only under `fire`, and only after `sound` and `rate` are updated. `write` stops announcing, and its worker does that instead, so the helpers have to be declared on `Vorlan` where both files can reach them. `touch` stops being const because `announce` is called from it. A test should check that a diagnostic over a sound container gives the same rate and node events as before, and that a part that fails to scale is still reported as damaged.